The keyboard tests only work where a program may activate its own window. They call activateWindow, or in one place QApplication::setActiveWindow, and then wait for the window to become active. On a Wayland session the window system does not let a program raise itself, so the wait probably times out and these tests fail there. The tests should run the same under offscreen, X11 and Wayland: each one should reliably get keyboard focus into the window or dialog it drives. One consistent way of doing this should be used across all the test files.

In this keyboard test file there are three ways of putting the keyboard into a window. A local helper, activate, calls activateWindow and returns the result of QTest::qWaitForWindowActive. Two places inline the same pair of calls. One of them, after the "Game Over" message box, carries a comment: a desktop reactivates the window when the box closes, but offscreen does not. The other test files do the same thing in their own ways. The screen-focus test calls QApplication::setActiveWindow. The accessibility test calls activateWindow and then waits. The about-box test calls activateWindow on the dialog and never checks whether that worked.

The root cause is that activateWindow is only a request to the window system. Wayland refuses a program that tries to raise itself or take focus, so qWaitForWindowActive never sees activation, and each test that depends on it fails there. The same restriction shows up in the harness's hoverCell. It already has to stop moving the pointer itself and instead send the move through the window handle, so I am handling this as part of the same effort to make the tests run under Wayland.

I don't want to patch each call site, because then every file would carry its own copy of the workaround. I'll write one shared helper, giveKeyboardTo, in its own header, KeyboardFocus.h. It takes a widget by reference, so it works for an frmMain and for a bare dialog, and it returns a bool the tests can wrap in QVERIFY. Inside, it will still ask for activation the normal way. Where the platform won't honour that, it probably has to make the application treat the window as active on its own terms. How exactly to do that I still need to settle against the Qt version in use. The local activate helper then goes away, and every site calls the shared function.

I need to keep the existing behaviour at each site. In the KeyboardTest helper that drives a window to a screen and presses keys, the return value is ignored today, and it stays ignored; the explicit QVERIFY checks elsewhere do the asserting. The comment about the message box still holds, so it stays next to the new call. In the about-box dialog callback the result also stays unchecked, because that code runs inside a modal hook, not the test body. The next thing it does is read dialog->focusWidget(), so the helper must leave the dialog's focus widget set. For the network test, the helper must switch the keyboard cleanly from server to client and back, because the next QCOMPARE against focused() depends on it.

The tests that already exist pin this down; no new test is needed. The single-player and networked keyboard games, the test where each screen takes focus at its first control, the accessibility radio-button check and the about box's starting focus should all pass unchanged under offscreen, X11 and Wayland. If the helper falls short somewhere, the focused() comparisons will catch it, because each one names the exact control that must hold the keyboard.